The first-fit property test for the memory planner only draws allocation start phases uniformly at random. The planner itself places staging buffers in phase order, and that pattern is never checked against the restart scan. Some rounds should place allocations in rising phase order so that this common case is covered. The test's comment should also describe the planner's current chunk structure.

FirstFitMatchesTheRestartScan runs rounds of random allocations over a few tiles. Size, alignment and lifetime vary with `round`. Each placement is compared with a restart scan that starts from `base`. At present `from` is always `uniform(0, phases - 1)`, so starts arrive in no particular order. The planner places staging buffers the other way: starts mostly rise as placement goes on. That order probably builds up many chunks on one tile and hits the chunk shortcuts, which random starts seldom do. The comment still speaks of block shortcuts and block splits, so it should now say chunk shortcuts and many chunks on a tile.

I will keep the random mode and add a phase-ordered mode for `round % 4 == 3`. In that mode `from` is `i * phases / 1500` plus a jitter of 0 or 1, so starts rise steadily but not strictly. This assumes the inner loop runs 1500 allocations per round, which I need to confirm. The jitter means `from` can reach `phases`, one past the old maximum, and `until` adds more on top. I still need to check that both the planner and the restart scan accept this edge. The test must still demand exact agreement with the restart scan for every placement.